The LumoSocketType enumeration is defined twice: once when it is constructed, with its name, docstring and member values, and again in a separate declaration that carries the member descriptions for the stub. The two copies can drift apart. The class should be declared once, in one place, and the runtime class and its stub should both come from that declaration.

Right now socket_type_enum() builds its Enumeration from a literal name, a docstring and a list of name/value pairs. Next to it, socket_type_decl repeats the name, omits the doc, and lists the members with only a name and a description. The value of each member therefore lives in one place and its documentation in another. Now that decl::Member has an int8_t value and Enumeration takes a const decl::Class&, I can fold everything into a single constexpr socket_type_decl. It holds the name, the doc and the members, each with name, value and description. The enum is built from that declaration, and decl::Listed uses the same one.

The declaration has to be defined before socket_type_enum(), so it moves into an anonymous namespace above that function. The Listed registration stays below it. The values stay Reliable 0 and Unreliable 1, and the doc stays "Delivery guarantee of a socket." A test should check three things: both members compare equal to those ints, the repr reads "LumoSocketType.Reliable", and the class docstring is unchanged. LumoCryptoPeerStatus gets the same treatment, including its negative value for PasswordMismatch.